The track bar's look keeps every gradient as two loose colour fields, and which one starts the gradient is easy to confuse. In TAdvNTBar::Settle the thumb's mirror half is especially hard to read. Each gradient should be set as one start-and-end pair, with the drawing unchanged.

TTrackBarLook holds eight gradient colour fields, such as thumbColor, thumbColorTo, thumbMirrorColor and thumbMirrorColorTo. Settle fills them one by one, and for the mirror it assigns thumbMirrorColorTo = White before thumbMirrorColor = m_colorThumb. The values are correct: the upper half runs White to m_colorThumb and the lower half runs back to White. But you only see that by matching names across lines. I could just reorder the assignments. That still leaves nothing tying a colour to its partner, and acrossGradient would still take two loose colours. So I'll group each pair into a small from/to struct with the same white defaults. The look then gets thumb, thumbMirror, bar and completed, and acrossGradient takes one pair.

In Settle each gradient becomes a single braced pair that keeps today's order. The painter reads .from and .to at the same stops. Any other code that sets the old field names will need updating, so I still have to search the project for them. A test should check that the drawing does not change: the thumb is white at the top, m_colorThumb at the middle and white again at the bottom. The bar and the completed part should run from white to m_colorBar and to m_colorCompletedBar across the bar.